Plotting layer files is slow because aperture lookups are a hot path. For every record of every layer file the plotter asks the aperture table for several apertures of a pad, though a given pass often needs only one of them, such as the pour clearance when cutting out pads. Lookups should be cheaper, and callers should be able to ask for only the pad apertures they need. Results must stay exactly the same, with the first matching entry still winning.

Today ApertureTable keeps its entries in a vector and also in an std::unordered_map from a Key of shape and sizes to the D-code. It uses a hand-written KeyHash and emplace, so the first entry of equal shape and sizes is the one kept. resolvePad always looks up every aperture of a pad: its own, solder mask, paste, the clearances and the reliefs. The pour cut-out pass in the layer plotter wants only the pour clearance, but it pays for all of them. The node-based map costs an allocation per entry and chases pointers on each lookup.

I'll replace the map with an open-addressed table inside the class. It is a vector of Slot entries whose size is a power of two, kept at most half full, with linear probing and a grow() that doubles it, starting at 64. A multiplicative hashOf mixes the three ints. add has to keep the first-match rule by returning early when it finds an equal key. FindAperture has to handle an empty table. clear resets the slots and the count. Another file built its own copy of the same map and hash to remove duplicate apertures, and it can reuse ApertureTable through FindAperture and add. For the second part I'll add a bitmask of pad apertures to resolvePad with a default of everything, so existing callers stay the same, and members that are not asked for remain kNotFound.

Tests should cover these cases: a duplicate key returns the first D-code, a missing key and an empty table return kNotFound, lookups still work after several grows, and resolvePad with a mask leaves the members that were not asked for at kNotFound.